When a judge problem's samples are applied, the runs are held to the problem's own time and memory limits. The test panel's judge bar never says so, so a user can't tell which limits decide the verdicts. The bar should show those limits and note that they come from the problem.

Today JudgeBar shows the comparison mode, the tolerance field, and the checker or interactor program with its style. showChoice sets their visibility from the state's judge choice. The choice evidently carries timeLimitMs and memoryLimitMb, probably filled when a problem tab applies its test cases, but nothing on the bar reflects them. I'll add a QLabel member at the end of the row, with the object name problemLimits so a test can find it, and fill it in showChoice. That way it refreshes on the same path as every other part of the choice, not through a separate signal.

The text lists only the limits above zero: time in seconds, converted from ms, and memory in MB, joined with " · " and followed by ", 문제 기준". The label is hidden when neither limit is set, so the ordinary no-problem case looks as before. A test should apply a problem's samples with a 2-second, 128 MB limit, check that timeLimitMs becomes 2000, and check that the label reads "시간 2초 · 메모리 128 MB, 문제 기준".